The FTP socket code still carries its own file-system helpers: a folder test that ignores one trailing separator, and an existence test that takes wildcards. They reach the disk directly instead of going through the project's Env layer, so they pull platform file-lookup code into the networking layer. Folder checks on the server should go through Env, and a symbolic link to a folder should count as a folder. The socket file should then do only socket and text work.

In the FTP socket file, the qb namespace ends with two helpers. IsFolder returns false for a null or empty path, drops one trailing '/', and calls IsDirectory. PathExists returns false for a null or empty path and otherwise calls PathMatchesAny, which globs when the pattern holds '*' or '?' and otherwise calls lstat. These two are why the file includes platform/file_lookup.h and platform/files.h, even though nothing else in it touches files. They bypass Env, so anything built on them cannot run against the Env abstraction. It is also unclear whether IsDirectory follows links.

I am removing both helpers, their declarations in the socket header, and the two includes, and I am not moving them somewhere else. The scanner session's folder checks in MakeLocalPath and NamesFolder will use Env::Stat and accept either a real folder or a link whose target is a folder, because a destination's folder may itself be a link. Once nothing calls PathMatchesAny, it goes from file_lookup as well, along with the glob, fcntl, errno and time includes. Before deleting anything I need to search the project for every caller of IsFolder, PathExists and PathMatchesAny. Any remaining caller has to move to Env, or the build breaks. The trailing-separator tolerance in IsFolder does not carry over, so any caller that passes a path ending in '/' needs checking.

While in this file I am rewrapping the over-long initializer in PeerAddress and the lead-byte condition in CharLength. This changes layout only, not behaviour. The tests should pin down that Env::Stat on a link to a folder reports it as a link to a folder but not as a folder itself, and that a link to a file does neither.